The start lists for a hidden disease return their own small "number and name" record type in the consult layer. That record duplicates the argument record the knowledge base already knows about. Callers that draw cases or check offered starts need to convert between the two or carry both around. The start lists should hand back the knowledge base's own argument record so there is a single shape for an argument everywhere.

Today the start-lists header declares a consult-local StartArgument with an int nrs and a QString name. firstList, secondList and the private arguments helper all return vectors of it. arguments() fills each record from a row with columnInt(0) and QString::fromStdString(columnText(1)). I want these to return kb::Argument from kb/domain.h instead, so I drop StartArgument and include that header. Callers only ever read nrs, and probably the name, so the swap should be mechanical as long as kb::Argument has nrs first and a QString name second. The brace initialisation in arguments() depends on that field order, and I should confirm it there. I'll also read the name through columnString(1) rather than converting by hand.

Other code has to follow. The random case drawer holds optional arguments and indexes first->nrs. The consult runner's holds lambda takes a vector of consult::StartArgument. Both switch type. A test should check that firstList and secondList still return the same nrs values and names, ordered by name, as before.